When memory runs out while a service-log record is being built, today the call can throw or unwind through the C library, and the record is lost. Records, especially fatal, error and warning ones, should still be written in a short form, and no function of the interface should throw.

At present the internal header offers WriteRecord and WriteToStderr. Both take std::string stamp and body, so writing a record needs heap memory. The route tables, the program-name state and the fill mutex are created under pthread_once. An out-of-memory exception during one of those first uses unwinds through pthread_once, which it should not do. In the other files I am turning those into function-local statics so a failed first use is tried again later, and I am moving the capture sink into static storage. The remaining gap is the write path itself. When building the full record throws bad_alloc, the emitter needs a fallback that takes plain char pointers, a one-line body and a stamp formatted into a fixed buffer by FormatTimestamp, and that allocates nothing.

So I am declaring WriteShortRecord as noexcept, with const char* arguments, rather than catching bad_alloc around WriteRecord, because WriteRecord would try to allocate again. Routing can also fail, since the routes may never have been created. For that case the header comment promises that fatal, error and warning records fall back to standard error, their default route. Tests should force allocation failure and check three things: a short record is still written with the default message or "message 0x<number>", the capture sink does not get the record twice, and debug lines are dropped.